The serial reader and writer threads take a slot's descriptor number and then read or write on it. Meanwhile another thread can close that port, or close it and reopen another device that gets the same number, so a transfer can hit a closed or wrong device. ThreadSanitizer also reports false faults on the slot-list lock waits. Transfers must never overlap a close or open of the port, and the sanitizer runs must come out clean.

Today TthrdReader::ReadSlot loads Handle, checks it is not negative, and then calls ReadSerial on that fd. TthrdWriter::VisitSlot calls WriteSerial with Handle.load(). CloseCommPort only swaps Handle to -1 and closes the old fd. The atomic keeps the load itself race-free but does not keep the fd alive between load and use. A close in that gap, or a close followed by an open that reuses the number, sends the transfer to the wrong target. I'll add a plain std::mutex HandleLock to TCommSlot. OpenCommPort and CloseCommPort hold it while setting Handle. New ReadCommPort and WriteCommPort hold it around ReadSerial and WriteSerial, so the threads stop including the serial device header themselves. The reader's early IsOpen check stays as a cheap skip. The locked read still sees -1 if the port was closed in between and returns -1, and the reader treats that like any failed read. Transfers are non-blocking, so holding the lock through one is short.

Separately, the 50 ms timed waits on InputLock and OutputLock use a steady-clock duration, which becomes pthread_mutex_clocklock. TSan doesn't intercept that, so every later unlock looks like a fault. A shared LockSlotList helper with a system_clock deadline avoids this. The thread-count test should also start and join one thread first, so any sanitizer helper threads exist before ThreadsBefore_ is counted.